DataSet keeps all of its state as one flat set of members: file name, column layout, cell table, statistics and folder-list state. This makes it hard to see which parts belong together. The fields should be grouped by concern, and every caller and test should follow, with no change in behaviour.

Today DataSet exposes everything directly. That includes CurrentFileName, DataRowCount, ColumnCount, ColumnNames, ListSeparator, ExtraColumnFound, HeaderLines, Cells, ColumnMin/ColumnMax/ColumnAbsMax, ColumnIsNumeric, DataFolder and FileListActive. Loading, saving and the file list each reach into this one flat bag. I am splitting it into nested parts. File holds the current file name. Layout holds the row and column counts, names, separator, header lines and extra-column flag. Table holds the cells and per-column statistics. FolderList holds the data folder and list-active flag. UndoCount() stays a method on DataSet itself. The grouping names what each piece of state is for, and a reader can tell at a glance what a function touches.

This is a pure rename, so the tests should keep asserting exactly the same values through the new paths. In this file the saved-on-close test checks DataRowCount after openFile, and it checks the edited cell and the file name after the attempted save. Every other test and source file that touches these members needs the same mechanical update. The compiler will find any that are missed.